Pasting after copying a picture file in a file manager gives "no picture" today, and a picture file can't be dropped onto the window either. Tilvane should take the first picture file among copied or dropped files, so users need not open the file in an image editor first.

On X11, SelectionReader::Read converts the owner's selection for a format and caps every transfer at picture::kLargestPictureBytes, since until now it only ever read picture bytes. A file manager's copy offers no picture formats, only a URI list or GNOME's copied-files format, so PictureFromMimeData finds nothing. Once the mime-data path falls back to the copied files, the X11 reader must also fetch those list formats. A list of paths is small, and a picture-sized cap makes no sense for it, so I pick the limit per format: kMostFileListBytes for kUriListFormat and kGnomeCopiedFilesFormat, the picture limit otherwise.

I keep one Convert path rather than adding a second reader just for lists. The include moves from picture_format.h to picture_limits.h plus copied_files.h, and I still need to check that nothing else here used picture_format.h. A test should pin down that an oversized URI list is refused, and that picture formats keep their own limit.